The chalbrook test for a pod left unusable by a failed firmware update resets the program's end state by hand: it clears only the pending exit code and the terminating flag between cases. Each case, and the final "no update, nothing judged" check, should instead start from a genuinely fresh chalbrook run. The test should also leave no ended-run state behind for tests that come after it.

Right now the table loop zeroes `shell::program_state.pending_exit_code` and clears `program_terminating` before each case. The trailing no-update check clears only `program_terminating`, not the exit code. That copies part of what a fresh start means, and it will drift whenever the program state gains fields. Worse, nothing is set back after the trailing check, so ended-run state can leak into whatever test runs next. Other tests are starting to rely on `shell::init_program_state` to begin from a program not asked to end; the image load tests, for example, poll keys where ESC stops the load. So the firmware test should use the same call, with `ProgramKind::chalbrook`, rather than poking individual fields.

I'll define a small `fresh` lambda that calls `init_program_state` for chalbrook. I'll call it at the top of each case, before the trailing check, and once more at the end so the test hands back a clean state. `init_firmware_update` still follows each reset before a check. The expectations stay the same: only the not-updated, unusable pod halts. A test should pin that each case is judged independently of the one before, and that without an update nothing is judged.